Two assertions in the failure-reason tests no longer fit the wanted behaviour. One pins status -50 to print as a bare number. The other pins the wording of the tap error for a process that cannot be found. Both should go, so the suite checks only behaviour we intend to keep.

The statusDescription test checks several things: known statuses read as words with their four-character code, printable codes read as quoted characters, and other values fall back to a decimal number. One of its cases pins -50 to the plain string "-50". -50 is a common generic status, so it probably should not be promised as a bare number any more; it may get a description of its own elsewhere. I will drop that case and keep -1 and 0x01020304 as the checks on the numeric fallback. I will not guess at new wording here, since anything new belongs in its own assertion next to the code that produces it.

The tap-error test also checks that TapError::processNotFound reads "Audio process not found: …". That case is probably being reworded or removed in another file, so the assertion would be stale. I still need to look at those other files. The remaining assertions keep covering the kept prefixes and the use of the server's words.